The MDL golden test only exercises the default pose. It checks counts, triangles and a run of GetModelMDLmesh steps under a ticking clock. The module is now gaining a way to list a model's sequences, switch the one being played, read the skin textures as RGBA, and report per-mesh draw ranges. None of that is covered, so a platform difference or regression in any of it would pass unnoticed. The mdl-pose golden run should cover all of it: every sequence played for a few steps, the out-of-range sequence indices rejected, the mesh ranges, and each texture's size and pixels. Its expected hash should change to match.

MdlPose in the golden harness currently resolves GetModelMDLmesh, VeskGetModelMDLtriangles, VeskGetModelMDLcounts and VeskSetTickSource. If any export is missing it returns Skipped. Otherwise it sets GoldenClock to 90000 and hashes the mesh records and indices over a series of steps, advancing the clock unevenly each time. That pins only whatever sequence the model plays by default. The header now declares VeskGetModelMDLsequences and VeskSetModelMDLsequence, and the parts truncated after that probably include VeskGetModelMDLtexture. The harness also needs VeskGetModelMDLmeshes. I fetch all four with VESK_GOLDEN_GET, so a module that lacks them still skips cleanly instead of crashing.

After the existing loop I add a new phase. First I take the sequence count with a null array. I fill an array one element longer than that count with the Filled pattern, hash the count and the return value, and hash the whole array. The extra slot catches any write past the count, and the static_assert on the 48-byte VeskMdlSequence layout means hashing raw bytes is stable. The header says a bad index changes nothing and returns false. I check that by hashing the results of VeskSetModelMDLsequence with sequenceCount and with -1. Then, for each valid sequence, I select it and take eight mesh steps into a records buffer one element larger than sizes[0]. I hash the return value, the written count and the full buffer, and advance the clock by 31 plus step times 7. The clock pattern differs from the first loop's so that interpolation at several frame fractions gets pinned. The header says selecting a sequence restarts it from frame 0, and that sequences from other group files pose from those files, so this walk covers group-file animation when the test data has any.

Next come the mesh ranges: three int32 per mesh plus one sentinel, pre-filled with -5. For textures, I ask the count by passing -1 with null pointers, then loop t from 0 through textureCount inclusive. The last index is deliberately one too many, so the out-of-range path is hashed too. For each t I query the size with a null pixel pointer, then allocate width times height times 4 bytes plus one, filled with 0xA5, clamping negative dimensions to zero, and hash both the call result and the buffer. That way a bad index or a null query never produces a huge or negative allocation.

I considered hashing only the returned counts, or only one sequence. That would miss bone interpolation differences, and those are what the Sin, Cos and ArcCos wrappers in the pose code exist to keep identical across C runtimes. Hashing every sequence's full vertex output is the point of the test.

Because the test now covers more, the expected hash for "mdl-pose" changes from 0xfcbb8ddcad7e1e6d to 0x647f77062424dfca. It keeps its trailing true flag. The new value has to come from a trusted build, and it should then match on every platform. The test pins the sequence table bytes, the rejection of both bad indices, per-step vertices for every sequence, the mesh ranges with the sentinel untouched, and the texture sizes and pixels, including the index past the end.